The row-major matrix–vector product only has a portable two-lane path. On machines with four-lane vector units it leaves half the width unused, so it is noticeably slower than it could be, while the column-major product already takes advantage of the wider unit. I want the row-major product to use the wide path when the CPU supports it and to fall back cleanly when it does not. Every output must stay bit-identical to the current kernel, because downstream results are compared exactly. The column-major strip size should also be revisited.

Today `row_major_mv` walks rows from r0 to r1. For each row it keeps an even and an odd partial sum over the first k2 = k/2*2 columns. At the end it adds those two sums, adds the odd last element when k is odd, and writes `0.0 + c0` into out. That pairing gives the results their exact rounding, so the wide path has to keep it. Each row needs the same even and odd lanes, the same order of accumulation, the same final add, the same tail multiply-add and the same `0.0 +` normalization. If any of these changes, the results stop being bit-identical.

A four-lane register fits two rows of that two-lane scheme. Lanes 0 and 1 hold row i's even and odd sums, and lanes 2 and 3 hold row i+1's. I broadcast the 128-bit pair v[j], v[j+1] into both halves and load x0+j and x1+j with `_mm256_loadu2_m128d`. Then one mul and one add do exactly what two separate two-lane rows would do. I run two such accumulators, s01 and s23, so four rows are in flight per pass over v. That reuses each broadcast of v and keeps the dependency chains independent. I deliberately avoid FMA: it would fuse the rounding and change the results. I also avoid the obvious alternative of four consecutive columns of one row in four lanes. That would split each row into four partial sums and change the summation order.

To keep things simple I rename the current body to a file-local `row_rows` in an anonymous namespace. The wide version lives in `wide::` inside the existing `ZARNET_WIDE_BEGIN`/`END` guards. `row_major_mv` becomes a dispatcher that checks `wide_vectors_available()` at runtime. Rows left over when r1 - r0 is not a multiple of 4 go to the scalar `zarnet::kernels::row_rows`, offset so it writes at out + (i - r0). I need to check that the qualified name resolves to the anonymous-namespace function from inside `wide::`. I should also confirm that ZARNET_WIDE builds compile the 256-bit intrinsics with the right target attribute, as the column-major path presumably already does.

Edge cases. When k is 0 or 1, k2 is 0 and the vector loop never runs; for k = 1 the tail alone produces the result. When k is odd, the tail uses a single shared v[k-1]. When fewer than four rows remain, the whole range goes to the fallback. Loads are unaligned, so any lda is fine, and the lane extraction goes through an aligned store.

Separately, I'm raising `kStrip` from 256 to 1024. The comment says the strip's running sums and block sums should stay in L1, and 1024 doubles per array probably still fits while streaming fewer passes per column. This only affects blocking, not results, assuming the column kernel's per-row order doesn't depend on the strip size; I should confirm that. Tests should compare the wide and scalar row-major outputs bit for bit across row counts that are not multiples of 4, odd and even k including 0 and 1, nonzero r0, and lda greater than k. They should also check column-major output before and after the strip change.